Several sources, including the entry-rebuilding code in the NetworkManager cache, are not laid out the way the project's formatter would lay them out. Line wrapping is uneven: some lines run long and others break early. Rerunning the formatter over these files should change nothing, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In entriesChanged, NmCache builds a vector of (name, path, Entry) tuples from m_profiles. Each Entry holds the UTF-8 name and number, cut to EntryNameCapacity - 1 and PhoneNumberCapacity - 1. The tuples are sorted by name and then path, and the entries are moved out. The result is compared with m_entries on name and number, and m_generation is bumped only when they differ. That logic is fine. The layout is the problem. The emplace_back arguments are split across three lines. The sort comparator passes the width the formatter allows. The `same` expression hangs its lambda off a long std::equal line. Rerunning the formatter, probably clang-format with the project's column limit, reflows all three.

I want to apply the formatter's output as it is rather than adjust the lines by hand. Hand edits tend to drift again. The same pass rewraps other files too: a one-line `type` function body, a long reinterpret_cast call, D-Bus message setup, and test helper calls. Nothing semantic may change. The tuple order, the truncation bounds and the comparison fields all stay as they are. No new test is needed for the formatting itself. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no changes.